The settings save reports failure as a plain string that is empty on success. Callers across the project have to remember to test for emptiness, and errors come in shapes that differ from one caller to the next. The file-replacing and preferences code also use strings or pairs. Saving should report success or a reason in one consistent, checkable way throughout.

Today saveSettingsFile returns the reason from replaceFile as a std::string, empty when the file already holds the contents or the write succeeded. App::saveSettings loops over attempts and tests `.empty()`. PreferencesFile::save returns a {SaveResult, reason} pair, and followLinks uses an optional plus an out-parameter. Since replaceFile is moving to ErrorOr<void>, the simplest and clearest move for this header is to have saveSettingsFile return ErrorOr<void> too. Its body can then pass replaceFile's result straight through, and the early `return {}` for an unchanged file becomes success. The alternative of keeping a string and converting at this boundary would only keep the ambiguity of the empty string alive. This header needs core/ErrorOr.h, and the comment should now say the reason is replaceFile's.

Callers change along with it. The retry loop in App::saveSettings has to test isError(). The keep_ join lambdas have to yield ErrorOr<void>, and savePreferences uses TRY. The FileReplace tests read the error message through a small reasonOf helper, which keeps their expected texts unchanged. A test should pin down two things: an unchanged file still counts as success without writing, and a failed replace surfaces the same message it did before.